The snapshot tool (-T [FOLDER]) opens a window even when the named folder does not exist, so it can do nothing useful. It should end at once, quietly and successfully, in that case. The uninstall page (-U) should still reach its window, and the tests should pin all of this down.

Today RunCommandLine only recognises help and version as commands, and it returns an optional status. -T and -U fall through to option parsing and probably reach the desktop module, which is left to sort them out. So a missing snapshot folder is only found once Qt and the window are already up. I want the console side to hand back what comes next: exit, desktop, uninstall page or snapshot tool. It should check the folder first, then stop with success and no output if the folder is missing. The desktop module's entry points then need matching calls for the uninstall page and the snapshot tool.

The tests should pin down a few things. -T alone and -U alone still lead on to a window. Matching is case-insensitive and looks only at the first argument, so "-u -i a.pcx" is still the uninstall page. "-T /nonexistent/folder" ends with status 0 and prints nothing, and so does "-t missing -i a.pcx". The last case relies on a relative "missing" folder not existing in the working directory.